The run-history benchmark reports only wall-clock times. On a shared build machine those numbers mostly reflect what other processes are doing, so they can't tell us whether the archive, the history window or the recorder got slower.

Each figure should also show the CPU time this program spent on it, or that the export tool spent. Other numbers need fixing too:

- The window now opens with the newest run drawn, so refilling the list needs its own figure.
- The chart time should say how much of it goes to reading the samples.
- The archive size should not include an unmerged log.
- The recording figures should include the mean per tick.

Today every measurement in this benchmark is a QElapsedTimer around the work, and a median or a single time is printed against a goal. That covers the archive list query, the window opening, ShowRun for one run, the dcx700ctl export, and the per-tick recording. On a busy machine the wall time includes time this process simply waited to be scheduled, so a regression and a noisy neighbour look the same. I want a second number next to each one that only counts our own work.

For in-process work I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper. Everything measured here runs on the main thread, so the thread clock is the natural fit. A process-wide clock would probably also pick up Qt's or SQLite's helper threads, if there are any. The export runs in a child through QProcess::execute, which waits for it to finish, so the change in getrusage(RUSAGE_CHILDREN) across the call should give that child's user plus system time. That holds only if the child is reaped before I read the counter, which I believe execute does. Summing the seconds and microsecond fields separately before scaling is fine, since each is converted to milliseconds.

Inside each median lambda I'll store the CPU delta in an outer variable. That means the printed CPU figure comes from the last repeat, not the median one. I accept this for a diagnostic number, but I should keep it in mind when reading the output. In the chart lambda the existing QElapsedTimer is called c, which would clash with the CPU start value, so I'll rename the timers to r. For recording I'll add up the CPU milliseconds over all 4000 ticks and print them as microseconds per tick. I'll also compute the mean of recordUs with std::accumulate before the sort, which is why numeric gets included.

Other files change the meaning of some figures. The window constructor now selects the newest run and draws it, so windowOpen is no longer just the list being filled. I'll add a separate median of Refresh plus processEvents on the open window. I'll also time archive.samples for the same run on a second read-only RunArchive, so the chart figure can be split into reading the samples and drawing them. Charts on hidden tabs now only replot when their tab is chosen, which probably makes ShowRun cheaper. The benchmark doesn't need to know about that, but it will show up in the numbers.

The size line uses sizeBytes, which counts the file together with its write-ahead log. Right after generating runs, some of the data is probably still in the log, and the bytes-per-sample figure would then depend on when SQLite last checkpointed. Calling archive.checkpoint() first folds the log into the file, so the figure describes the stored format. The bench archive never calls deferCheckpoints, so the default non-passive checkpoint is the right one here. With no other reader there is nothing to wait for anyway.

This is a benchmark, so what I check is the output. Every in-thread CPU figure should be at or below its wall time on an idle machine. On a loaded machine the CPU figures should stay steady while the wall times move around. The samples-read time must not exceed the chart time for the same run. The export CPU should be non-zero, which confirms that the child was counted. I'll also reflow the long printf and folder lines to the project's line width while I'm in there.